The sale-screen test that checks amounts down to the last digit also carries one row for an offline sale that is replayed later. To get that case, it switches the test service into a non-JSON mode, checks that nothing reached "add", restores the service and runs the global data sync. That mixes screen behaviour with queue replay in one data-driven test. I want the screen test to cover only live sales. The replay of a top-of-range sale (8999999999999.999 paid 0.998, balance 8999999999999.001) should be checked in the invoice sync tests, so that a precision loss in replay shows up where replay is tested.

Right now amountsToTheLastDigit is driven by a data table with an "offline" bool column. Five rows set it to false. One row, "the top, replayed", sets it to true. When it is true, the test puts m_service into ServiceDouble::Mode::NotJson before opening the FinalSaleCheck. After the invoice is read back, it checks that requestsTo("add") is empty, switches the service back to Normal and awaits func_helper::syncData(kProductStore). Then the shared assertions on the single "add" request run. So one screen-level test also exercises the offline queue and the store-wide sync. That is the only reason the file includes func_helper.

The value being protected is real: a sale at the very top of the dinar range must keep its last fils when it is sent from the queue, not only when it is sent live. But the sale screen is the wrong place for it. The replay path does not depend on the combo box, the sell bar or typing quantities. Routing it through the screen ties the test to the service double's failure mode and to a sync helper that covers the whole store. It also puts a conditional branch inside an otherwise uniform data-driven test. The invoice model tests already store invoices directly and inspect what is sent to "add". That is the narrower, more direct layer for this check.

So I drop the "offline" column, the replayed row, the two offline branches and the func_helper include from this test. The five live rows stay as they were, only without the trailing bool. In the invoice sync test, next to the existing large-amount checks, I store an invoice "TOP" for the walk-in customer with amount 8999999999999.999, paid 0.998 and balance 8999999999999.001, with one line item. I clear the service log and await InvoiceModel::syncData("insert", "TOP"). Calling the model's sync for that one invoice keeps the check focused and avoids relying on the service mode switch.

Adding a stored invoice changes what that test's later fetch returns. The fetchByLimit count after the service URL is unset goes from 2 to 3. That count has to be updated in the same edit, or the unrelated assertion breaks. The sync must also return true, not just send something, so I wrap it in QVERIFY.

The new test should pin down three things. Exactly one "add" request goes out after the log is cleared. Its "amount" field reads 8999999999999.999. Its "balanceLeft" reads 8999999999999.001, to the third decimal. That guards against double rounding somewhere in the replay path. The "paid" side is implied by the difference, and I probably do not need a separate assertion for it here.